Several topics draw fixed pages (worked examples, answer pages) and answer boxes, and repeat the same drill loop, but these building blocks are not shared well. The shared page description carries erase, tall-bracket and side-line options that only the quadratic formula derivation uses, so ordinary pages are wordy and hard to read against the screens they draw. The answer boxes live in topic 5's problem code even though any drill needs them. I want simple page tables, answer boxes and the drill loop available to every topic, drawing exactly as today. The step menu's comment about non-numeric input should also be corrected.

Today the shared module offers ShowPage over PagePiece. A PagePiece is a text, a key wait or an erase. A text can continue the line at XI2 + x, can be an "aside" drawn through DrawMathText directly so XI2 and YI1 are left alone, or can be "tall" with KAKKO set around it. The answer-box setup (X, Y, HABA, TATE, CCC1 = 5, CCC2 = 3, CCC3 = 13, A_S, then DrawTextBoxAt or DrawTextBoxOnLine) sits in topic 5's formula-problem file. Each drill probably writes its own loop that sets AINP, draws a problem and calls PromptNextStep until AINP is 1.

The trouble is that PagePiece is shaped by its one demanding user, the derivation. Every other page only needs texts placed at a point, at the pen, or after the line's end, with key waits between them. Yet those pages pay for builder functions and separate PageKey entries.

I will give the shared module a plain aggregate Piece: a key flag, a colour, an At mode, x, y and a UTF-8 text. DrawPieces waits for a key when the flag is set. It then draws with Put for kPlace, PutNext for kPen, and Put at XI2 + x with the piece's own y for kAfter, so a table row reads like a line of the page. I could extend PagePiece instead, but that keeps dead fields in every table. So PagePiece and ShowPage move into the derivation's file as an anonymous-namespace detail, next to the Tall and Aside helpers only it uses. The answer boxes move to the shared module as DrawAnswerBox (on the line) and DrawAnswerBoxAt (top-left corner), sharing one private setter. RunDrill takes a std::function pass and a start value that defaults to 3 in the header. It sets AINP to start and, while AINP is not 1, runs the pass and then PromptNextStep.

Some details need care. RunDrill tests AINP before the first pass, so a start of 1 runs nothing. The setter now assigns CCC2 and CCC3 before CCC1, but nothing draws until all three are set, so the box looks the same. In DrawPieces the key wait comes before its piece. Separately, the step-menu comment is wrong: a non-number fails both comparisons, so the loop continues and the menu redraws.

Callers of AnswerBoxAt and AnswerBoxOnLine need renaming. kFormulaExample and the other fixed pages need converting to Piece rows, with each PageKey folded into the next row's flag. The header needs <functional>. Tests should pin down XI2 and YI1 after each At mode, the kAfter offset, and the box globals before each draw. For RunDrill they should check the pass count against a scripted AINP sequence and that a start of 1 runs zero passes.